When a poster thumbnail is clicked with the primary button while holding Control or Command, it is treated as a plain click. It should behave like a right-click, so that it opens the full-size poster the way a secondary click does. This matters on a Mac with a one-button mouse or trackpad, where a modifier-click is the usual contextual click. Other panes in the app should treat such clicks the same way.

Right now the thumbnail's eventFilter stores the raw button of each MouseButtonPress in m_pressButton. OpenAt then asks DesktopOpen::IsContextualClick(button), which only checks for Qt::RightButton. A left click with Control or Meta held reaches OpenAt as Qt::LeftButton, so it is never contextual. Several other panes have the same gap, and some hand-roll their own Meta checks. So I am widening IsContextualClick to take the modifiers and also accept a LeftButton press with Control or Meta.

For the thumbnail, the click path carries a Qt::MouseButton through MouseDown into OpenAt, not the modifiers. Rather than threading modifiers through that path, I normalise in eventFilter: if the press is contextual, I store Qt::RightButton. OpenAt then calls IsContextualClick with Qt::NoModifier, which stays correct because the button already encodes the decision. The other callers, such as the details panes, need the new argument too, and ListBox::IsMenuPress and the status canvas can move to it from their own checks. A test should check that a Control+left press and a right press both open the full poster when a poster is loaded and pGlbEye is set, and that a plain left press still opens it only when it lands on the badge.